The file-system search dialog still uses the old naming style. Its class is `CFileSystemSearch`, and its members use Hungarian names such as `m_pDrivePanel` and `m_pSearchView`. It also refers to the views by their old names, `CBasicSearchView` and `CPartitionSearchView`. The other dialogs and views are moving to plain class names and trailing-underscore members. This file should follow the same convention so the search code reads consistently across the project and the renamed view classes link up. Behaviour must not change at all: every scan, load-log, back, close and busy-state path has to work exactly as it does today.

Today this file defines `CFileSystemSearch`, a `SearchDialogBase` subclass. Its constructor embeds a drive tree panel into `m_pDrivePanel` and attaches a `CPartitionSearchView` under it. `AttachSearchView` stores a `CBasicSearchView` in `m_pSearchView`, adds it to the body layout and wires the panel's idle and results queries to `BasicScanCount()`. When a partition search exists, it also forwards the automatic partition search setting to the session. The remaining methods are thin forwarders to the search view: scan, stop, back, close, stop-work, restore-busy, found-count text and selected item. The exceptions are `FillDriveTree`, which adopts drives and schedules a pending log load, and `LoadPendingLogWhenQuiet`, which re-polls every 50 ms until the refresh and other boxes are done.

The need is consistency. The neighbouring code is moving to the newer style. The basic view becomes `BasicSearchView` with members like `modalOpen_`, `deferred_` and `resultsTree_`. The carving dialog uses `drivePanel_`, `session_` and `status_` and constructs a `PartitionSearchView`. The drive tree view becomes `DriveTreeView`. Once `CBasicSearchView` and `CPartitionSearchView` are renamed, this file stops compiling unless it follows. So it is not optional cleanup: the class references here have to move with the other files.

I rename the class to `FileSystemSearchDialog`, matching `CarvingSearchDialog`, and rename the two members to `drivePanel_` and `searchView_`. I considered keeping the old names through typedefs or aliases. That would leave two spellings alive and defeat the point, so I do a straight rename. I also keep the control flow byte-for-byte identical. That covers the order in `OnBack`, where the view gets first say before `ClosePopulateWindow(true)` and the base `OnBack`. It covers `OnClose`, which shows the dialog, asks `ConfirmClose`, then stops work, runs the exit sequence and exits. It also covers the `QTimer::singleShot` calls that use the search view as context object, so pending timers die with the view.

One edge case is that the member rename touches lambdas capturing `this`. The idle and results queries and the timer callbacks all read `searchView_` through `this`, so they keep working as long as the header declares the renamed members. The header needs the class name, both members, the forward declarations of `BasicSearchView` and `PartitionSearchView`, and probably the `drivePanel_` type, which comes back from `EmbedDriveTreePanel`. Any place that creates this dialog must be updated too. That probably means a factory in the main window, or whatever picks a dialog by recovery mode, and anything that casts a `SearchDialogBase` to this type. I will search the project for `CFileSystemSearch` so nothing is missed, including strings such as object names or log text that might embed it.

Since the `Q_OBJECT` class name changes, `metaObject()->className()` changes as well. I need to check that no stylesheet, `findChild`, test or `inherits()` call keys on the old class name string. Object names set through `setObjectName` are not touched in this file.

For tests, behaviour should be pinned rather than names. After constructing the dialog and attaching a basic view, the idle query should report true and the results query false while the scan count is zero. With a pending scan log path set, filling the drive tree should eventually call `OnLoadLog` once the refresh ends. Clearing the path first should cancel that load. `HasSelectedResultsItem` should track whether the selected text is null. A build of the whole project is itself the main check that every reference moved.